The favourites new-chapters test has the real engine check a favourite title for new chapters. Without the application's routes present, the engine probably cannot reach the chapter counts, so the check does nothing useful. The test should run with the same routes the application uses.

The test class tst_favourites_new_chapters sets up a TestHome, a fixture server and an atomic chapter count that starts at 3. It then drives the check through the real engine and the tab's button, expecting the second pass to mark the title with one new chapter. The engine probably resolves requests through a router, and nothing in this test installs the application's routes. So the request for chapter counts likely finds no route. Another test's Shell struct hits the same gap and fixes it the same way, with a VZRouter member built from VZAppRoutes().

I'll include shell/VZAppRouter.h and put the VZRouter member first, ahead of m_home and m_server. That way the routes exist before the home and server, and since members are destroyed in reverse order, they outlive both. This is better than hand-registering a partial route set, which could drift from what the application actually uses. Whether other engine tests need the same member still needs checking. The test should confirm that the first check records 3 chapters and that raising the count marks exactly one new chapter.